The command-definitions header does not follow the project's code formatting. The Category enum sits on one overlong line, and the trailing comments on CommandDef's flags are padded out of step with the layout the formatter wants. Bring it in line so formatting checks pass and later edits produce clean diffs.

This header declares the gui Category enum, which lists the menu groups in order from File through Help, and the CommandDef struct. Category is written on a single line that runs past the column limit the rest of the code keeps to. The comments after needsMeet and built are aligned by hand with extra spaces, which the formatter would collapse. Related files are going through the same pass. The category text table elsewhere is re-flowed into pairs, and long lines in the entry page are wrapped. So the aim is only to match the formatter's output, one enumerator per line and single-space comment gaps. No names or order change.

The enumerator order has to stay exactly as it is, because the category text table is read in the same order. I will not reword the tag comments. A rebuild and a formatter dry-run showing no remaining differences are enough to check this. There is no behaviour to test.